The help window should behave for someone using only the keyboard. Today our tests send keys straight to the help and its text, skipping focus routing, and even expect the help to stay open after Escape. What we want: F1 on the main window opens the help just as the menu item does. The help's text has the keyboard focus as soon as the window appears. Escape, pressed the way a real keyboard delivers it, closes the help. This matters because keyboard-only users otherwise cannot reach, read or dismiss the help.

Today `inspect` checks the help's modality, parent, icon and how it reacts to paste, caret, selection and scroll keys on `txt_help`. It then sends Escape twice, once to the help and once to the text, and records `openAfterEscape`. The test asserts the help is still visible. Both rounds in `shownFromTheMenuTwice` open the help by calling `trigger()` on `men_help`, and the main window is only waited on until it is exposed. So nothing checks where the keyboard focus is when the help appears, or what a real Escape does.

The gap is that `QTest::keyClick(widget, …)` delivers the event to the named widget no matter where the focus is. A keyboard does not work that way: its events reach the window system and go to the focus widget of the active window. To test what a user gets, I send Escape through `help.windowHandle()` and assert the help is no longer visible. I rename the field to `closedByEscape` so the check reads the right way round. Routing through the window handle only means something if the help really holds the focus. So I add `textHasFocus`, recorded with `QTest::qWaitFor` until `QApplication::focusWidget()` is `txt_help`. This waits because activation comes from the window system and is not immediate. The other test files are moving to the same window-system key delivery, for example Tab, Space and Return in the join test, so this keeps them consistent.

For F1 I keep the menu path in the first round and use the key in the second, so both ways in are covered by the same watcher count. The edge case is activation. After the help closes, nothing in the test environment makes the main window active again. While the help, a transient child, holds the focus, the main window still counts as active. That state does not survive the help going away. So before pressing F1 I call `activateWindow()` and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the main window. For the same reason the initial wait becomes `qWaitForWindowActive` rather than `qWaitForWindowExposed`.

The product code may need to follow. I need to check that F1 is bound to the help action on the main window, that the help gives `txt_help` the focus when shown, and that Escape reaches the help's close handling instead of being swallowed by the text widget. Whatever made the old test expect the help to stay open should be found and reconciled.

The test should pin down several things for both showings. The text has the focus. The typed keys still leave the text, caret, selection and scroll position unchanged. Escape through the window system closes the help. The watcher sees exactly one showing per round. And the run still creates exactly one help window, as the existing final check on `findChildren<Brinemoor_Help *>()` requires.